Switching an entry's monitoring off currently makes the model's notification thread wait until the subscriber has unsubscribed. That unsubscription first waits for any fetch in progress and then for the machine, so a slow or unresponsive machine stalls every other entry's notifications. Turning monitoring off should return at once and let the unsubscription finish in the background. Turning it on again, or moving the entry to a new host, must still leave the next fetch using the new subscription, never the old one.

Today Decide returns None, Stop or Restart, and Apply joins the subscriber for both Stop and Restart, starting it again only for Restart. Refresh then wakes the monitor after a Restart and calls subscriber.Refresh unconditionally. The join is the problem. The subscriber's unsubscription waits for a fetch held at the gate and then for the machine, so the notification thread blocks for as long as that takes. A new host takes the same path: the subscriber is joined and started again just to change its target.

I'll split the outcome into Stop, Resume, Follow and Move. Stop only interrupts the subscriber and leaves the join for the next Resume or the end of the thread. Resume joins, starts and wakes. A refresh while monitoring stays on no longer restarts the subscriber. Follow and Move both hand it the new identity through subscriber.Refresh, and only Move wakes the monitor. I considered keeping a thread restart for a new host, but that brings back the blocking unsubscription. Refreshing in place is cheaper, because the subscriber already watches for identity changes. The wake has to come after the subscriber has started or taken the new host, or the fetch it triggers could take the old address. For that to hold, the subscriber's RefreshIdentity must mark its address unsettled before it publishes the change and skip everything when the identity is unchanged, so readers wait for the new subscription.

The header comment needs updating, and tests that counted an unsubscription straight after switching off now have to poll for it. The new-host test should pin down that the last two machine calls are a Subscribe then a Feed, both to the new host. The deadlock test should switch monitoring off and on while a fetch is held. It also needs to check that the new subscription is made before the next fetch passes, and that all 200 rounds unsubscribe.